Saving a file is done differently in each place: the settings file, the thesaurus, document export, analysis exports, project writes and the image command each use their own save code. Error messages and failure handling therefore differ between them. Files should be written whole or not at all, in one consistent way, so that every save fails alike and reports a clear reason.

Right now IniFile::save opens a QSaveFile on m_path and writes toBytes(). It checks that the write length matches and that commit succeeds, and on failure it reports file.errorString() inside "The settings file %1 cannot be written: %2". The thesaurus, the document export, the project writer and the CLI image command each repeat this QSaveFile routine with small differences. The thesaurus, for example, never checks how many bytes were written. The analysis code also carries its own SiblingTempFile, which uses umask, chmod and rename. I want one shared helper in the text platform layer that every caller uses, instead of fixing each copy separately.

For the settings file I'll call writeOutputFileError(m_path, toBytes()). It returns an empty string on success and an error text otherwise, and that text goes into the existing message, so the wording users see stays the same. The empty-path check before the call stays. A test should confirm that a successful save produces the expected file contents. It should also confirm that saving into a folder that cannot be written returns an error status carrying the "cannot be written" message, and leaves no partial file behind.